The Print command in the results pane is permanently greyed out, so there is no way to put a ping or trace session's output on paper or into a PDF. Print should be enabled whenever the pane has text. It should open the usual print dialog, including a print-to-PDF option for machines with no printer. It should print either the whole text or just the selected part, laid out as the window shows it.

After printing, the user's selection should still be there. If a row is too tall to fit on a page, the user should get a "Printing Error" message rather than broken output.

Right now updateCommandState enables SelectAll and ClearAll from whether the view has text, and it forces Print off with a comment saying printing comes later. No slot is connected to the Print action. I want Print to follow the same hasText rule as SelectAll and ClearAll, and to connect the action to a new print slot next to the ClearAll connection.

I'll split the work into two functions. print() handles the interactive part: it builds a high-resolution QPrinter, runs QPrintDialog and offers PrintSelection only when the cursor has a selection. When there is one, it starts the dialog on the Selection range. printTo(QPrinter&) does the actual rendering. Keeping them separate lets a test point printTo at a PDF-format printer and check the output without any dialog.

I'll turn off PrintCurrentPage, because the pane has no notion of a current page. I'll also call setFullPage(true), because the page margins are the program's own and measured from the paper's edge. To place text correctly I need the unprintable top strip: I take minimumMargins().top() in points, convert to twips by multiplying by 20, and hand that on.

I won't call QTextEdit::print on the live document. Instead, output::ResultPagePrinter copies either the whole document or the range from selectionStart to selectionEnd, then paginates the copy using the view's logicalDpiX so the pages match what the window shows. If the dialog returns PageRange, the text hasn't been paginated yet, so printTo passes an empty QTextDocument and produces no pages.

Some cases need care. m_view->endFrame() has to run first in both functions, so any partially built frame is finished before the document is copied. If the outcome is TooTall, the pane emits a new errorMessage signal with the kPrintingErrorCaption and kPrintTooLarge texts. The pane doesn't own a message box, so CMainFrame has to connect that signal to showMessageBox with an error icon. printTo saves the cursor before printing. If the saved cursor had no selection, it moves the caret to position 0 afterwards; if it had a selection, the view's selection is left as it was. printTo returns true only when the outcome is Printed.

The header needs a forward declaration of QPrinter, the two new methods and the new signal. The tests should check three things:
- Print is disabled when the pane is empty and enabled once a result arrives.
- Printing a one-row selection to PDF produces exactly that row's text (checked by reading the PDF back with pdftotext) and leaves the selection unchanged.
- Printing everything with no selection contains all three rows before "Ping Successful" and leaves the caret at position 0 with no selection.